Two tests in the X11 presenter suite each repeat the same steps by hand: a second X client kills this program's connection, syncs, and then the test pumps this thread's message loop until it ends. One of them also reports the WM_QUIT code. Copies like these drift apart, and further tests about a lost connection would add more of them. The wanted outcome is a single shared way in the fixture to "lose the connection and run the loop until it ends", which also gives back the quit code. Both existing tests should keep their behaviour exactly as it is.

Today, in both ALostConnectionEndsTheMessageLoopAndThenTheProgramWithE… and AThreadWhoseFirstWindowComesAfterTheConnectionWasLostIs…, the test opens an XClient named killer and calls xcb_kill_client on xid_. It then calls killer.sync() and loops on GetMessageW while the result is greater than zero, dispatching each message. The first test prints msg.wParam as the loop's exit code. The second ignores it, because all it needs is for this thread's WM_QUIT to arrive before it starts the late thread.

I'll add one protected helper to the fixture, next to the other window helpers, that does exactly those steps and returns int(msg.wParam). A fixture member fits better than a free function because it needs xid_. Returning the code covers both callers: the first passes it straight to fprintf, and the second drops it. I considered splitting the kill from the loop. The kill on its own has no caller, though, and the comment about "as when it ends" belongs with the pair.

The order of steps has to stay the same. In the first test the worker thread is already running before the kill, and finish is set only after the loop returns, so the helper must not change when things happen. The killer client is now destroyed when the helper returns; before, in the first test, std::exit(0) ended the program before the enclosing block ended, so it was never destroyed there. It has already synced by then, so this probably changes nothing, but I should confirm XClient's destructor has no side effect that the tests depend on. Both tests still use EXPECT_EXIT with the same expectations, so they pin the behaviour down as before: the loop ends with the lost display's code, and a late thread's first window is refused. No new test is needed.